The main render pass draws every scene object, even those entirely outside the camera's view. That wastes draw calls. Objects the camera cannot see should be skipped in the main pass when frustum culling is enabled in the render settings. The shadow pass must still draw everything, so shadows cast from off-screen stay correct.

Today drawObjects takes a cullToView argument and discards it with a void cast, so every pass walks the whole objects list. The scene holds no per-object extent, so there is nothing to test against the camera. I'll compute a local axis-aligned box once per object, after the physics actors are created, from each Geometry's mesh positions. I keep the boxes in a vector aligned with objects. At draw time I carry the eight corners through the model matrix to a world box and test that against a Frustum built from projection times view. I re-box in world space rather than using a bounding sphere. The boxes are cheap, and rotated objects stay conservative that way.

Edge cases matter here. An object without geometry ends up with min equal to max and must never be culled. The player's limbs swing outside the body mesh, so its box needs a margin. Objects are added after the bounds are computed (the hanging rock), so culling is enabled only when the bounds count matches the object count. A test should check that the shadow pass draw count is unchanged, and that mainPassDrawCount drops when objects sit behind the camera.